The code that binds a complementary list's grid (its columns, number formats, hidden columns, value lists, current row and double click) lives only inside form 943. Any other form that shows a detail list has to copy it or go without. The list classes' modify and delete actions also repeat the same checks for "no data", "no row selected" and confirmation. I want grid binding and these row actions to work the same way on every form that uses these lists, with no form-private copy. Grids on form 943 must look and behave exactly as they do now.

Today Frm943::enlazaRejilla builds one grid column per ColumnaLista, with its caption, field and width. It applies the number format when there is one, hides the columns marked oculta, and fills the static items. It then sets the list's Datos() as the data source. The list's Vista callback refreshes the dynamic value lists and moves the grid to l.Fila() when they differ. The grid's row/column change goes to l.MueveA, and a double click goes to l.DblClick. None of this depends on form 943 except one thing: the dynamic value lists are read from modelo_.ValoresColumna. That one dependency is why the code sits in the form.

I am moving this into a free function, common::EnlazaRejilla, in a shared header, and calling it from enlazaControl. The member function and its declaration go away. I prefer a free function over a base-class member. The binding only needs a DataGrid and a ListaDetalle, and forms that are not built on Frm943 should be able to use it. The open question is the value lists. The shared function cannot reach the form's modelo_, so they probably have to come through the list itself. I still need to check where ValoresColumna gets its data from then on, and whether it stays in step with the model. The lambdas still capture the grid and the list by reference, so the grid must outlive the list's Vista. sueltaListas should keep clearing that callback before the form unloads.

The list classes get the same treatment. Modificar and Eliminar call shared row helpers, ModificaFila and EliminaFila, and Situa leaves the subclass. Eliminar passes its ConfirmaBorrado as the confirmation. One thing needs care: the old Modificar called Situa(posicion) even after the "no data" error. Now it only does so when the helper reports success, and with no rows Situa would have returned early anyway.

A test should bind a grid to a list with a formatted column, a hidden column, static items and a dynamic value list. It should then check the column setup, the refilled values after a refresh, row sync through Vista, and that the row change and double click reach the list. For the row actions, it should cover an empty list, no current row, and a declined confirmation.